Giving back a very large polynomial to the node pools can take a noticeable fraction of a second, and during that time the prover does not react to its time limit. The same applies to the pool reset at the end of a large proof, which waits while blocks go back to the system. Past the deadline, freeing should stop promptly and leave the rest to the reset that ends the run. Because freeing can happen in a destructor, it must never throw. Anything that depends on memory having been returned must still see it returned.

Today put_p frees a polynomial by recursion. It puts the xterm back, then walks the dterm list, calling put_p on each coefficient before putting back the dterm. put_dts does the same walk over a bare list. Neither one looks at the clock, so freeing millions of terms runs to the end whatever the time. I can't simply call check_time here, because put_p may run in a destructor and check_time throws TTIME. The header will gain prover_run_ending, a check that asks whether check_time would end the run but does not throw. I'll call it every 256 terms through a static counter, the same way check_time_per_term works, so the cost stays at about one increment per term. The walk has to stop at every depth at once. So I'm splitting it into give_back and give_back_terms, which return false when they stop, and each caller returns as soon as a callee returns false. put_p and put_dts become thin wrappers that ignore the result. In the term loop I read coef and next, put the dterm back, and only then recurse. That way, stopping early leaves the remaining nodes as garbage that init_pools reclaims. It never leaves half-freed nodes still linked in.

init_pools also releases pool memory. With the new block storage, unmapping runs on its own thread. init_pools therefore first calls wait_for_unmapped_blocks, so the previous run's blocks are back with the system before the next run starts. The same wait belongs before resetting peak memory and before refresh_prover_memory_budget reads the limits.

A test should build a polynomial of over a thousand terms, move the clock past the limit, and check two things. First, put_p must not throw. Second, the number of dterms it frees must be at most 256, counted across all depths together. init_pools then cleans up.